The rules for a category's "Items Per Page" print option are kept inside the builder's settings code. They cover which characters the box accepts, how typed text is read and rounded, how a stored count is shown, and the "Items Per Page must be 1 to 5" message. The viewer's print now needs to read the same stored count and treat out-of-range values the same way, but it cannot reach builder code. These rules should live in one place that both the builder dialog and the viewer's printing share, so the two can never disagree.

Today frmPrintOptions calls settings::ItemsPerPageText, settings::IsItemsPerPageCharacter, settings::ItemsPerPageOfText and settings::itemsPerPageRangeText from builder/settings/PrintOptions.h. The presentation settings test includes that header and pins the rules down in detail. Typed text is read from its leading number. Blanks around it, a trailing point, a trailing "#" or "$", or pasted letters are tolerated, and "1.2.3" reads as 1.2. The value is then range-checked, so "0.9", "5.4", "6", an empty box, a lone "." and "#4" are refused. In-range values round half to even: "4.6" gives 5, "4.5" gives 4 and "1.5" gives 2. For display, 0 shows as "0" and anything else outside 1 to 5, such as 9 or -1, shows as "5". The accepted keystroke characters are the digits, ".", "$" and "#". Letters, signs, the blank, the comma and "e" are refused.

The need comes from the viewer's new print path. GetValues reads printcitemsperpage from CategoryMaster and must turn a stored 7 into 5 items per page. That is the same rule the builder uses when it shows the value. If the viewer kept its own copy of the clamp, a later change on one side would make the dialog show one number while the print used another. The viewer has no business depending on builder code, so the rules belong lower down, beside the database reading code in catalogue-db, where both programs already depend.

I could leave the text parsing in the builder and move only the stored-value clamp, because the viewer never parses typed text. But the two halves define one option together: the 1 to 5 range, the refusal message and the display form. Splitting them would put the range in two places. I would rather move all four functions into a catalogue-side header under the catalogue namespace and keep their behaviour exactly as it is. I will not change the rounding, the tolerant parsing or the "0 shows as 0" case, since the dialog relies on them as they stand.

On the builder side, frmPrintOptions switches its include and its four call sites from settings:: to catalogue::. The eventFilter keystroke check and the cmdOK_Click refusal, which shows the message and returns focus to the box, keep working the same way. The old PrintOptions.h and its source can then go, and the build files need adjusting to match. Whether anything else in the builder still includes that header needs a look before I delete it.

The presentation settings test loses its include of PrintOptions.h and its three items-per-page groups: the text parsing rows, the shown-value rows and the character check. Those tests do not vanish. They should follow the functions into a catalogue-db test, probably unchanged row for row, because they are the only thing guarding cases like "4.5 to even" and "two points, read as 1.2". The remaining category settings tests stay as they are.

On the viewer side, the print test should pin the shared rule from the reading end. After setting printcitemsperpage to 7, GetValues must report 5 items per page, and an in-range stored 3 must come back as 3. That ties the viewer's print to the same clamp the dialog shows.